The property inspector has no editors for data objects. Query parameters, a data set's lookup fields, calculated fields and field formats, a data grid's columns and options, the project's database connections, and report columns built from picked fields cannot be edited from the inspector. I want each of these reachable from its dialog row. Tests must be able to drive these editors without opening real dialogs.

The inspector reaches every dialog through IInspectorDialogs. TInspectorDialogs implements it for real, and the test fake FakeInspectorDialogs implements it by recording what was asked in Asked and returning canned answers, as it already does for EditMask. I am adding pure virtuals for the data editors: SQL params, table fields, calculated fields, field formats, grid columns with a changed callback, grid options, connections, and AddReportColumns. Because they are pure, the fake stops compiling until it overrides all of them. So the fake has to grow with the interface.

Giving each editor its own std::function would make the fake large. Instead, most editors share one helper that records the dialog's name and forwards to a single DataEditor callback, which gets the name and the object. A test can switch on the name and edit the object as it likes. Grid options edit an int16 rather than an object, so they get their own GridOptions hook. EditDBConnections only records the call and returns false.

The fake's grid-columns editor calls `changed` only when the editor reports an edit. AddReportColumns ignores `added`, so a test that wants new columns has to leave that list unfilled or needs a richer hook later. Tests should pin the dialog name recorded for each row, and that a false answer from the fake leaves the target untouched.